Applying a tool mask for gouge control is much slower with a flat cutter than with other cutter shapes. The blocked search that speeds up other masks barely prunes anything when the mask is flat, because its values stay equal right out to the cutter's edge, so every point ends up searching nearly every block. Large grids under flat end mills take far too long. Flat cutters should get a fast path whose output is identical to the plain per-point search, independent of thread count, with progress reporting and halting still working.

Today `ApplyToolMask` splits the rows into bands of `TileRows` and gives each worker a `Tile`. That tile tables block maxima over the halo rows and searches blocks for each target point. The search depends on block upper bounds to skip work. Under a flat cutter every live mask cell in a row holds the same value, and the rim keeps that value up to the edge. The bounds therefore stay loose, almost nothing is skipped, and each point costs about what the plain search costs plus the overhead of the tables.

A flat mask has a much simpler structure to use. If every mask row's live cells form one contiguous run with one value, then that row's largest need over a point is just the maximum grid height across the run's column span, minus h, minus the row value. Rounding is monotone, so the largest float height gives the largest need. My plan is to detect that shape up front. I walk the mask with `s.Alive` and `s.mask.At`, and give up as soon as any row has a gap or a second value. Then I answer each mask row with a single range maximum from a per-grid-row sparse table, which needs two lookups per query. I prefer a 1D table per grid row over a 2D structure, and over tightening the `Tile` bounds, because a flat row really is one interval. The cost per point becomes one query per mask row, and building each table is O(n log n) once per grid row that a band covers.

Inside a band I keep a ring of `2*hY+1` row tables, indexed by grid row modulo the span, along with a record of which grid row each slot currently holds. The mask window over row r spans exactly that many consecutive grid rows, so the slots in use never collide. A slot is rebuilt only when its stored row differs. Because of that build cost I make flat bands taller than tiles. Progress reporting in the work loop has to use the band height now in effect rather than `TileRows`. The worker holds either a `Tile` or the flat worker in an optional and dispatches on which one was built.

The results have to match the plain search exactly, not just be close. When the best need leaves `h + best` below zero, I write `h + best`, with best starting at 0. When some row reaches zero, the value written is that of the first cell in plain search order that brings the tip to Z 0, and that need not be the maximum. So in that case I walk the mask rows in order, and the columns in order within each row, and return the first need that reaches zero. I skip only rows whose range maximum cannot reach, which keeps the walk cheap. I keep a `PlainPoint` fallback after the loop even though it should never run. This matching still needs to be checked against `PlainPoint`'s actual ordering and its handling of points with h at or above zero. The flat worker leaves those points untouched.

There are several edge cases. Mask rows with no live cells keep `first > last`, so their column range is empty and they contribute minus infinity. Grid rows above or below the grid are skipped both when building tables and when querying. Column ranges are clipped to `0..NX`, and if clipping leaves nothing, that also gives minus infinity. A mask that fails the flatness test gets an empty row list, which sends it down the existing tile path unchanged. `std::bit_width` requires `<bit>` and C++20.

Tests should compare the flat path bit for bit against `PlainRows` on flat masks. The cases should include masks with empty rows, targets at the grid edges and corners, points where the tip reaches zero and where it doesn't, and grids whose row count is not a multiple of the band height. Each case should also give the same result with different thread counts. A mask with one odd value, or a gap inside a row, should still take the tile path.